The gas/facility sales report drops any sale whose staff member has since been deleted from the user list. Day, month and year totals come out too low, in every grouping, not only by staff. These sales should still be counted and listed. In the by-staff view they should appear under an empty staff name, so that the report totals match the real sales.

ListSql builds one query for every kind of listing. It joins sale to local_user with an inner JOIN on t.f_staff = s.code. A sale whose staff code no longer has a matching row is therefore filtered out before grouping. That is why the customer and product listings lose it too, not only KindStaff. Making that join a LEFT JOIN keeps the row. Then s.name and s.code are NULL for it. So in KindStaff I show the group as COALESCE(s.name, '') and group by t.f_staff, c.code rather than by s.code. Grouping on s.code would put every orphaned staff code into one NULL bucket. Grouping on the sale's own staff column keeps them apart. I order by gname, t.f_staff, which means the empty-name row sorts first. I could filter the orphans out explicitly or fetch names in a separate step, but the outer join is the smallest change that fixes every kind at once.

The tests have to change where they expected the deleted staff member's sale to be missing. The customer listings should now include that sale's row and higher totals. The year-by-staff listing should show it first with an empty name. The product totals should rise by the same amount.